The C++ sources are not formatted consistently with the style we want. Pointer and reference declarators sit against the type (`T* out`, `const GUID& id`) rather than against the name. Trailing comments carry two spaces before `//`. Some brace and one-line function layouts also differ from file to file. Please bring these files in line with the agreed formatter style, so that running the formatter over the tree is a no-op and future diffs show only real changes. Nothing about behaviour, layouts, emitted bytes or interfaces should change.

Right now the headers and sources mix layouts. Pointers and references bind to the type, as in `HRESULT GetGuid(GUID* guid)`, `using LPOLESTR = OLECHAR*`, `using REFGUID = const GUID&` and `identifierBlock(const platform::GUID& id)`. End-of-line comments use two spaces before `//`, and closing namespaces are written `}  // namespace`. `TypeInfoImpl` has an empty constructor body split over two lines. `IsEqualGUID` is a one-line function body. `CLSID_PSOAInterface` sits on one over-long line. None of this is wrong for the compiler, but it disagrees with the style I want the formatter to enforce, so every formatter run would churn these files.

The fix is to let the formatter's output be the source of truth and apply it wholesale. That means right-aligned `*` and `&`, one space before trailing comments, and consecutive trailing comments aligned as a block, as in `TypeDescription`'s members. Empty bodies collapse to `{}`, short free-function bodies are expanded onto their own lines, and long initializers are wrapped. I am not hand-tuning individual spots, because a partial pass would leave the same churn for the next person.

The costly spot is `kPicture`, the 16-wide toolbox picture. The formatter bin-packs its string rows several to a line, so the drawing no longer reads as a picture in the source. I could fence it off from the formatter, but I am keeping the file fully under formatter control for now. The legend comment still explains what '.', '#', '+' and 'r' mean. If the packed rows prove too hard to edit, exempting that one initializer is a small later step. Either way the literals themselves and their order must not change, since `makeToolboxBitmap` walks `kPicture` by index from the bottom row up.

Because this is whitespace only, what matters is that nothing observable moves. The bitmap header fields, the pixel data and the `identifierBlock` bytes feeding the `.quillan.rsrc` resource table should be identical. The same goes for the COM-style vtable order in `ITypeInfo` and `ITypeLib`, and for `GUID`'s 16-byte layout, which has its own static_assert. A test worth having compares the generated resource table, or at least the bitmap bytes, against a fixed expected array. That would catch any accidental edit to a picture row. A formatter check in the build would keep the style from drifting again.